The 16-bit box blur always uses its general sum arithmetic, even for lines and radii short enough that a narrower integer form would give the same bytes faster. I want 16-bit passes to use the cheaper arithmetic whenever the line length and window allow it, and fall back to the existing arithmetic otherwise. The output must stay byte-identical. I also want the row and column entry points to stop being written out once per pixel depth, so callers and the header list each pass once for all three pixel types.

Today `WithArith` picks the arithmetic for a pass from the depth and the radius alone. It builds the window as 2r+1 in 64-bit. For 8-bit it already chooses between a narrow and a wide form. For 16-bit it always hands `blur::Arith16(window)` to the callback, and float gets `ArithFloat`. The row path (`OneLine`) and the column path (`Columns`) both call it, then size their work by `scratch.Count<Sum>()` for whatever `Sum` type the chosen arithmetic carries.

A faster 16-bit form has to be bounded by more than the window. Its sums and quotients must stay exact over the whole line, so its limit depends on the line length too. So `WithArith` takes the line length `n` as well. I take `blur::Arith16Int` only when both `n` and `window` are at most `blur::Arith16Int::kMaxLength`, and `Arith16` otherwise. Both callers already hold `n`: the pixel count of the line in `OneLine`, and the column height in `Columns`. Passing it through is a one-word change at each call site. I considered deciding inside the 16-bit arithmetic itself, at run time per sample. But choosing once per pass in `WithArith` matches how the 8-bit depth already switches. It also keeps the inner loops free of the test. The 8-bit and float branches ignore `n` and stay as they are.

One side effect needs care. If the integer form's `Sum` type is smaller, `scratch.Count<Sum>()` grows. Then more lines can go through `BlurWhole` in `OneLine`, and `fit` in `Columns` allows wider strips. That is intended, but the results must not depend on strip width, which the header already promises. The boundary is inclusive: a line of exactly `kMaxLength` takes the integer path, and one pixel more falls back. A radius can push `window` past the limit even on a short line, so both checks are needed.

While I'm here, I'll collapse the twelve per-depth overloads of `BoxBlurRow`, `BoxBlurColumn`, `BoxBlurRows` and `BoxBlurColumns` into four templates on the pixel type. Each forwards to `Row`, `Column`, `RowsOn` or `ColumnsOn` with `DepthOf<Pixel>`. I still need to check that `DepthOf` maps `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` to `Depth8`, `Depth16` and `DepthFloat`. The bodies stay in this file, so I explicitly instantiate all four for the three pixel types through a short macro, which I undefine afterwards. The header changes to matching template declarations. The `Isa isa = BestIsa()` default stays there, since explicit instantiations cannot repeat it.

The switch to templates means the pixel type is now deduced. A caller that passed something only convertible to an `ImageView` of one of these pixel types would no longer compile. I should look over the call sites, including the glow kernel and anything else that blurs, to confirm they all pass exact `ImageView<Pixel>` values. Any pixel type outside the three would now fail at link time rather than compile time.

Tests should pin down that 16-bit output is byte-identical between the two arithmetics. They should cover row and column passes with `n` at `kMaxLength` and at `kMaxLength + 1`, and radii whose window lands on either side of the limit. Saturated whites and blacks and a single-pixel line belong in the set. The same checks should run with scratch too small for a whole line and with scratch large enough for wide strips, so the change in `Count<Sum>()` is exercised. Each `Isa` should give the same bytes, as before.